When Quillomar starts while its data folder cannot be written, it runs with only the runtime lock. It never takes the folder's program lock later. Once the folder becomes writable, its runs write the import log with no lock held. A second Quillomar (from another login, say) can then write the same log at the same time. The program should take that lock as soon as it can, before any run writes the log, and leave the log alone if another program holds it.

In main, SingleProgram::claim() decides whether this program runs. QuillomarApp is then built from DeviceSources::discovery alone, so the model has no way to ask about the data folder's lock. SingleProgram keeps its lock privately, and if the folder was read-only at start it never tries again. The model already has an AppModelServices struct for injected dependencies. I give it a function that the model calls on a run's thread before opening the import log. In main I set it from single.dataFolderClaim() and pass the services into QuillomarApp.

The function may be called on a worker thread, and possibly after SingleProgram is destroyed. So the lock and the note to write into it move into shared state behind a mutex, and the function captures that state rather than `this`.

Edge cases: with no data folder, or one still not writable, the answer is "taken", because nothing can be written anyway. When the lock is newly acquired, the saved note is written into it.

A test should mount the folder read-only and check that the claim reports taken while nothing is written. It should then make the folder writable and check that the claim takes the lock, or reports heldElsewhere when another program from another runtime folder got there first.